The bolt-load chain still builds its product T = γ·const·Kn·B·B·D on a stub arithmetic. Whatever goes wrong during that product is reported as the generic zero-width refusal. Users then get a misleading message when a multiplication fails for some other reason, such as running out of range, and the real cause never reaches them. The chain should run on the real histogram arithmetic and pass the arithmetic's own refusal through to the report, in both languages, the same way the sibling chains do.

Today boltLoadProduct copies gamma, scales it by kBoltLoadConstant, and multiplies in Kn, B twice and D in turn. Before each step it checks usableHistogram on the running product and stops if the product has collapsed. runBoltLoad then re-checks the product with usableHistogram and refuses with kZeroWidthMessage. So every failure is reported as "zero width", and the only sign of failure is the shape of the histogram. MultiplyHistograms in the real arithmetic returns a HistogramOpResult that carries ok, the histogram, a message number and text. That is the information I want to keep.

I'll have boltLoadProduct return a HistogramOpResult, seeded as ok with the scaled gamma. Each step assigns the result of MultiplyHistograms and breaks as soon as it is not ok, so the failing step's message survives up to the caller. runBoltLoad refuses through refuseArithmetic, which uses the op's message number or, when that number is 0, its Czech and English text. Otherwise it takes the product histogram by reference into pressureLoop. I keep the input checks as they are, including the zero-width refusals for the inputs and q. The stub include gives way to SpecialFunctions.h and HistogramArithmetic.h, the same as in BoltLength, Assessment and reduced strength.

One thing to confirm is that MultiplyHistograms by itself refuses a zero-width operand, since the per-step usableHistogram guard goes away. A test should check that a normal run gives the same T as before. It should also check that a multiplication that fails partway surfaces the arithmetic's message and not kZeroWidthMessage.